The simple-interest lesson builds its wrong answer choices by calling a floating-point amount function, through a type-erased callback, for every grid value of the rate or principal it considers. The table that counts and spaces those values asks the same question many times, so choice generation is slower than it needs to be. Dollar amounts worked in doubles can also land a hair off a cent. The wrong choices should come from exact whole-cent amounts, worked cheaply, and show the same kinds of values as today.

Today MakeChoices wraps an `amount` lambda in EachAmount for the rate input and, for simple-interest problems (ProblemType 1), for a principal input as well. Each grid value goes through a std::function: it is rounded back to a rate in hundredths or to cents, InterestCents is called, and the result comes back as Dollars in a double. The shared code now describes an input's amount as a linear numerator: (num + k·numStep)/den, rounded to the cent, plus `plus`. So this lesson has to fill in those fields and stop building closures. Interest is principal × rate × time over 100·100·year in cents, and it is linear in both inputs, so this works.

For the rate input I set num to principalCents·rate·time and den to 10000·year. Rate is in hundredths of a percent, so one quarter-percent step is 25 of those, and numStep is principalCents·25·time. A repayment adds the principal back through `plus = principalCents`. For the principal input the grid is 500 dollars, which is 50000 cents, so numStep is 50000·rate·time, with the same num and den. The principal input exists only when the problem is not a repayment, because a smaller loan's repayment could be ruled out from the statement. I check that the `!repayment` test matches the old `ProblemType == 1` check, since repayment is defined as `ProblemType != 1`.

Because the number of inputs is at most two, a std::array with a count replaces the vector, and the choices call gets a span. I need to confirm that RoundRatio rounds halves the same way InterestCents did, or the key and the wrong choices could differ by a cent. A test should pin down that centsAt(0) equals the key's cents for both problem types. It should also check centsAt at a few steps against the old InterestCents values, including half-cent cases.